Incoming calls send 180 Ringing to the caller as soon as the engine takes the INVITE, before the program has decided anything. A call that nobody takes still makes the far end hear ringing before the 503. The caller should get only 100 Trying while the INVITE waits. 180 should go out only when the program actually rings the call, and answering or rejecting should still end the INVITE. This matters because callers and gateways read 180 as "a phone is ringing here", and saying that falsely misleads them. A test should pin down which provisional responses each case sends.

Today `InviteSessions::Take` sends 180 Ringing as soon as it takes a new INVITE. The header comment says so directly. So ringing goes out before the listener in the program has run, and whether it later calls Answer, Reject or nothing, the caller has already heard 180. The existing test `CallNobodyTakesIsRefusedWith503` checks only that the close carries 503 and that no calls are left live. It says nothing about the provisional responses that came before.

My plan is to have `Take` hold the INVITE with only 100 Trying and keep the request pending. Ring, Answer or Reject then hands it to a libre session with the right response through a shared `Accept` helper. Building the session early and sending 180 from it would be simpler, but the 180 is the thing I need to hold back. A held INVITE can also be cancelled before anyone acts on it, so it needs its own cancel handler, `OnPendingCancel`, that drops the pending call. The engine's Ring entry point has to send 180 on a held INVITE. Reject after Ring has to send the given final code and must not fall back to the 503 that applies when nobody takes the call.

For the test, I'll extend the incoming-call fixture. A static `ring_then_reject` code, reset in `BeforeInit`, makes the incoming listener call `Ring` and then `Reject` with that code, and both calls must return 0. The new test sends a raw INVITE with a small PCMU SDP body through `peers::SipProbe` and collects the codes from `probe.provisional()`. It covers two cases. With no listener action the caller should see exactly 100 and then a final 503. With ring-then-reject 603 it should see 100, then 180, then 603. Each case waits until `LiveCalls()` is back to zero, so nothing from the first case leaks into the second, and a `SCOPED_TRACE` on the final code tells the cases apart.

Edge cases to keep in mind: a held INVITE that never gets a decision must still end in 503, which the first case covers. A Ring on a call that is already ringing or answered should probably be harmless, but that still needs a look. Other callers of `Take` that relied on the 180 going out at once would now need an explicit Ring, which I should check across the engine.